When a day's t1 comes from its 24 hourly records but its heat and M1 come from the day's readings, the return temperature computed from them can fall outside anything the hours show. It is then reported as if it were a real reading. Such a day should have its computed return treated as invalid, just as happens after a restart today.

Today the day-row pass computes AltT2 as T1 minus 1000 times Heat over M1. It discards the value when it is negative. It also discards it when `restarted` is set and WithinHoursReturn rejects it, because after a restart the heat and M1 may cover two spans. That check is tied to the `restarted` flag, but it is not the only case where the inputs can disagree. A derived walk can fill t1 from the hours while heat and M1 stay the whole day's readings, and then the mismatch goes unchecked.

Instead of widening the condition with walk-specific state here, I'm replacing the bare `restarted` test with a protected virtual, ReturnHeldToHours. Its base version returns `restarted`, so the base class behaves exactly as before. The derived walk overrides it and also returns true when 24 or more hours were filled and the hourly T1 is valid. When no hour shows a return, WithinHoursReturn still returns true. A test should pin a full-hours day whose computed return lies outside the hours' range, and check that AltT2Valid ends up false there while it stays unaffected when fewer than 24 hours were filled.